The tick boxes in the results list can only be worked with the mouse. A keyboard user has no way to tick or untick the current row, and nobody can tick or clear every row at once. They have to click each box in turn, which is slow on a long result list. Space should toggle the tick on the current row, whichever column's cell has focus. Ctrl+A should tick every row and Ctrl+Shift+A should untick them all. The same two commands should also be on a right-click menu on the list, so mouse users can reach them.

ResultsCommands already installs itself as an event filter on the results list. It uses the filter for copying to the clipboard and for Home/End. It also keeps a row selected whenever rows exist. Ticking goes only through ResultsModel::setTicked, row by row, from the check box in the File column. A table view only toggles a check state with Space when the current cell is the checkable one. So if the Value column is current, Space does nothing useful. That is why I handle Space myself in the filter: a plain key press with no modifier on the list. I toggle ticked() for currentIndex().row() and consume the event. I check that the index is valid and the row is below results->count(), so an empty list or a stale index does nothing.

For tick-all and untick-all, calling setTicked in a loop would send one dataChanged per row. I am adding ResultsModel::setAllTicked instead, which sets every row and emits a single dataChanged over the File column. I am also adding tickedCount for checks. I wire both commands as QActions owned by the list, with Qt::WidgetShortcut so Ctrl+A only acts while the list has focus. Ctrl+A probably reaches the view's own select-all first; I need to confirm the action's shortcut wins, or that select-all is harmless here. Adding the actions to the list and switching it to Qt::ActionsContextMenu gives the right-click menu without a separate menu object. Object names make the actions easy to find in tests.

A test should give the list a few rows and put the current cell on a non-File column. Space should flip that row's tick, and pressing it again should flip it back. Ctrl+A should make tickedCount equal count(), and Ctrl+Shift+A should bring it back to zero. The context menu actions should be found by name.